The account services menu has to include the concrete insurance payout view controller from the cheques/loans/insurance area, plus that area's insurance list service, just to open the payout form after "gil" returns. The accounts side should depend only on a small shared interface for that screen and on the insurance list types. The insurance area's internals could then change without touching the accounts code.

Today BKAccountServicesViewController instantiates the screen with BKInstantiateLanguageScreen(BKInsurancePayoutViewController::kIdentifier). It dynamic_pointer_casts the result to the concrete controller, calls setInsurances and pushes it. That ties the accounts module to the whole form class and its base classes. My plan is to add a small screen interface in banking that carries the identifier and a virtual setInsurances(BKInsuranceList). BKInsurancePayoutViewController inherits it and marks its setter override, and its kIdentifier aliases the interface's constant so the storyboard/registry string stays one value.

The accounts side then casts the raw pointer to the interface and pushes the original shared_ptr. The list, its service and its delegate move to banking, and every includer is repointed. A null screen or a failed cast still returns early. Adding another base changes the class layout, so I prefer a plain dynamic_cast on the interface over static casts. Tests should pin down that the "gil" success path pushes a payout screen whose insurances() equals the decoded list, and that the identifier string is unchanged.